The beacon decoder spells out every channel's byte offset, width, sign and scale in its own code, and the test beacon builder keeps a separate copy of the same layout. Nothing ties the two together, so an edit to one can quietly disagree with the other. The decoder test also has one unnamed case per channel, which mostly restates that layout, and a zero RSSI passes whether it decodes as 0 or -0. The OBC timestamp is also turned into text at decode time. I want the decoder and builder to share one field layout, tests that check every channel and point to the failing case by name, and the OBC time kept as its raw value and formatted only when shown.

Right now `DecodeValues` fills 34 channels by hand from fixed FrameBuffer offsets. The builder's `SetChannel` writes from its own `kFields` array. The `FieldMap` test suite has 36 anonymous `FieldCase` entries, roughly one per channel. Each one restates an offset and a scale that appear in both places. When a case fails, gtest reports only an index, and nothing checks that the decoder and builder agree on channels the cases skip. The decoder now reads through the shared field table and stores bits with `SetFieldBits`, and the builder writes through the same table, so the test has to change to match.

I don't want to keep a hand-written case for every channel, because that is a third copy of the table. Instead I'll add a round-trip test that walks every channel from 0 to `kChannelCount`. For each channel it takes the field's width from `8 * field.size` and picks the lowest and highest raw values for that signedness. It also uses a value in between, `floor((lowest + highest) / 3)`, and 1.0. Each raw value is multiplied by `field.scale`, written through `SetChannel`, decoded, and compared exactly. This catches any disagreement between builder and decoder, such as byte order, width, sign extension or scale, on every channel and at both ends of each range.

A round trip through one table can't catch a table that is wrong in the same way on both sides. So I'll keep a smaller set of hand-worked cases, one for each kind of field. These cover a signed two-byte field, an unsigned four-byte all-ones field (4294967295, which a double holds exactly), an unsigned two-byte field with the high bit set, and the 20, 12 and 5 step scales. They also cover the lowest signed byte, the signed byte times seventeen at a negative value and at its highest, and the negated RSSI channels. I'll keep the case showing that byte 54 isn't part of channel 21, plus the error-code byte. Each case gets a `name`, and the instantiation uses that name so a failure says which kind of field broke.

The zero RSSI needs care. The old code negated the byte, so a zero byte has always produced -0.0, and `EXPECT_EQ` can't tell -0.0 from 0. With the decoder now going through table bits and `SetFieldBits`, it would be easy to start returning +0 without anyone noticing. I'll add a `signbit` check next to the equality check and make the expected value for message RSSI zero explicitly -0.0. The CSV and the grid print it as 0, so this is about keeping the stored value stable, not about what users see. In the round trip, an RSSI channel's unsigned lowest value 0 times a scale of -1 also gives -0.0. The builder's `llround` turns that back into byte 0, so the equality still holds.

Also, `DecodeFrame` no longer formats the OBC time. The record now holds the raw 32-bit value read at `kObcTimeIndex` and a flag saying it is known, and the text is built at display time. The test that checks rx time, OBC time and count can no longer compare `obc_time` with a string. It will format each record with `ObcTimeText` and the session's `date_format`, then check the same expected texts: "07/20/22 10:11:12" for the first record and "01/01/70" for the midnight one, which shows the date alone.

I'll check that `std::signbit` and `std::ldexp` come from `<cmath>` in this test, and that the table's `size`, `is_signed` and `scale` members are what the round trip assumes.